Clearing up stray partial results next to an output decides whether their writer still runs by looking up the process number written in the partial's name. That number can be reused by an unrelated process, or mean nothing to this one. The result is that abandoned partials linger, or a live writer's partial gets removed. Only partials that are truly abandoned should go.

Today RemoveStrayPartials matches each entry beside the result against the partial pattern and reads a pid from the first capture. It skips the entry if that pid is non-positive, is our own, answers kill(pid, 0), or fails with anything other than ESRCH. Otherwise it deletes the entry as a folder tree, or as a file when it is not a real directory. The trouble is that a pid is only a guess at ownership. Once a number is reused, a dead run's partial is kept for as long as the process now holding that number lives. A pid from another machine or pid namespace says nothing about our processes. The working-folder clean-up is moving to a held owner lock checked through RemoveIfAbandoned, and I want the partials decided the same way, so that a holder who is alive is the only thing that keeps them.

So the loop keeps only the name match and hands the stray path to RemoveIfAbandoned, with the same folder-or-file deletion as the remover. The kill call and its csignal include go. The directory-versus-symlink choice stays inside the remover. One thing still needs a look: how RemoveIfAbandoned treats a path this process itself has locked, since the explicit getpid skip disappears. I also need to check that the writers of partials really take such a lock, so that a live one is left alone. Tests should pin down four cases. A partial whose writer holds its lock stays. One whose writer has ended is removed, even when its pid now belongs to a live process. Entries that do not match the pattern are untouched. A symlinked folder is unlinked as a file, not walked.